A level played from text words is paced so that only one step in eight is drawn. A status message goes away only after 96 drawn frames, so one shown during the few hundred words of such a run can stay on screen to the end. These runs should behave like a real machine that falls behind. They should be paced the same way as other played levels, with two steps of three left undrawn.

Today `PlayLevel` takes a `Pacing` made of two parts. The first, `aheadMs`, is how far the headless clock advances before each frame. The second, `drawnEvery`, drives `LeaveUndrawn`: on every frame whose index is not a multiple of `drawnEvery`, it forces `game.skipCounter` to 2, so only the pixels are skipped. `PlayLevelText` uses `OneStepOfEightDrawn`, which is 55 ms ahead and one frame in eight drawn. That draws far fewer frames than the game ever would on its own. Status messages expire after 96 drawn frames, so a message shown early in a text run can outlast all of its words. The forced skip counter is the cause.

The code suggests a milder fix: keep `Pacing` and just give the text runs a different `drawnEvery`. But `TwoStepsOfThreeUndrawn` already has `drawnEvery` 1, which never forces anything. Once text runs use it, nothing uses the forcing. So I drop the struct, `LeaveUndrawn` and the frame counter, and pass a bare `aheadMs`. That lets the game's own limit of two skipped steps in a row decide what gets drawn.

Any other callers of `PlayLevel` that pass a `Pacing` probably need updating, so I have to find and check them. The header comment for `PlayLevelText` must also say two steps of three undrawn. A test should play a text level that raises a status message early and check that the message clears before the words run out.